Each GL-based fuzz target sets up its own offscreen context by hand: the same environment variables, the same leaked context pointer. The byte-based targets each copy the leftover input into a buffer the same way. This setup should live in one shared place so the targets stay identical and are easier to write and maintain.

Today this tweak bar target's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1". It then stores a GlContext created with new in a file-local pointer that is never freed, so the context lives for the whole run. The texture font target does exactly the same at 128 by 64. The font targets also duplicate a sequence: consume the remaining bytes, malloc a block, memcpy into it, adopt it as a Buffer, and wrap that in a buffer data source.

I'm moving all of this into a shared fuzz support header. openOffscreenContext(width, height) sets the environment and holds the long-lived context internally. remainingBytesAsSource returns a null DataSourceRef when no bytes are left, and the callers keep their early return in that case. The context still has to outlive every input, and the environment must be set before SDL starts. Here TwInit and TwWindowSize keep running after the context is opened, at 160 by 120. The fuzz build needs to compile the new helper, and a quick run of each target should confirm that initialization still succeeds.